The bomb sight in the flight HUD marks the wrong spot. It predicts the fall of the bomb hanging on the pylon using that bomb's own velocity, which only follows the aircraft's facing at a low speed. A bomb that is actually dropped leaves with the aircraft's speed along its release direction. The marked point therefore falls well short of where bombs really land, about half the distance in a simple level-flight case. The sight should mark where the bomb the trigger would release right now actually hits the ground. That bomb may be ready or still loading. With no bomb on the slot, the sight should mark where the aircraft itself would fall.

Today UpdateBombSight picks the first non-null child in the cockpit's weapon slot and calls PredictBombImpact on it. That simulates a fall from the bomb's world position at bomb.velocity. While the bomb hangs on the pylon, that velocity is not what ShootMissile gives it. ShootMissile sums the unit's velocity and HardPointDirection of the slot's weaponRot, normalizes the result, and sets the child moving from its hard point. So the bug is in the input to the prediction, not in the fall itself. The sight also picks its bomb differently from ShootMissile, which takes the first ready child.

I want one source of truth for the release direction, so I'm pulling that Vec3Add/Vec3Normalize expression out of ShootMissile into a small helper, ReleaseDirection. I'm also adding a read-only query beside ShootMissile that reports which child would launch, its world position, and its launch velocity, without changing any state. It prefers the first launchable child in kUnitStateReady, then falls back to the first launchable child still loading, so the sight stays steady between drops. It returns null when the slot is invalid, when nothing launchable is there, or when the weapon is kAttrMounted, since a mounted weapon never falls. For the speed I scale the release direction by the length of the carrier's velocity. This is my best reading of how the launch sets the child's speed. The test should confirm it by dropping the bomb and comparing where it lands.

On the prediction side, PredictBombImpact's loop moves into a shared fall routine that takes the object to skip, a simple flag, a start point and a velocity. A new carrier-level prediction uses the peeked child and falls back to the carrier's own position and velocity. The HUD calls that instead of scanning children. Doing this inside units rather than in the HUD keeps the choice of bomb identical to ShootMissile's.

Tests should pin down several cases. A carrier 100 up moving (0, 0, 2) with a bomb on hard point (1, -1, 0) should get a predicted point near x = 1, z = 444. A loading bomb should give the same answer as a ready one. The hanging bomb's own prediction should fall well short. The bomb actually dropped should land near the predicted point. An emptied slot should fall back to the carrier's path. A HUD test should check that the sight marker sits at that point.